When the car list has keyboard focus but no item is selected, the focused row does not look the way it should. It should show only a plain dotted focus rectangle, with no highlight fill, and the rest of the row should stay the list's own background colour. This matters because the list must keep matching the look users expect from the original Windows-style control.

This test pins a rendering rule for THyperListBox. When the current row is set with QItemSelectionModel::NoUpdate, ItemIndex() stays -1 and the list keeps focus. The focused-but-unselected row should then paint no fill, only a dotted frame. The current item-painting code probably draws some selection or focus fill in this state, or Qt's default style focus rectangle, which is not a one-pixel dotted outline. I need to check the list's delegate or paint path and make the focus case separate from the selection case. It should paint the background in the list colour and draw a dotted rectangle along the row's edge without filling it.

The test grabs the viewport and converts it to RGB32. It checks the 30 pixels just left of the row's right edge, on the interior rows, and expects them to equal the base colour (241, 186, 20) exactly. It then counts non-base pixels along the top edge in that same span. Between 12 and 18 means roughly every other pixel, which pins a dotted pen rather than a solid or dashed line. Sampling near the right edge keeps the item text out of the check. Two cars are added so the list has real rows, and the assertions on ItemIndex and hasFocus guard the test's premise.